The WAVE reader accepts any sample rate of 1 or more from a file's format record. An absurd or enormous rate gets through to the editor, which sizes buffers from it. Such files should instead be refused as an unsupported format, matching the limit the other readers use.

Today Wave::openFile reads rate from the format record. It only throws Corrupt when the rate is below 1, or when align or channels is zero or channels exceeds 2. Any positive int64_t rate passes, however large. The AIFF reader, the ffmpeg codec bridge and the media library path each had their own ceiling, a local maxReadRate or highestRate, and those are now being replaced by one shared isReadableRate from readable_rate.h. The plain WAVE path should use the same predicate rather than a fourth hand-written bound.

I keep rate < 1 as Corrupt, since a nonpositive rate is a malformed header. A rate that is well formed but beyond what we read gets FormatNotSupported, which matches what AIFF now does. The check sits after the corruption test and before the haveData test. A file that is both out of range and missing data therefore reports the rate first. A test should open WAVE files with a rate just at the readable limit and just past it, and pin down Corrupt for zero and FormatNotSupported for the too-large one.